When a client answers "@ULKA=AGGIORNA", the program's copy is sent through a brand-new transfer object, not the one that handed the job over. Its wait settings and state are lost. Also, when the watch stops on an error, KV_DoSendTerm just returns after the message instead of ending the program. Updates should go through the existing transfer, and an error should end the program with status 1.

Today the Sondaggio struct carries a bool, inviaCopia. On an update request, sondaRisposta builds a temporary SendTerm on the clipboard and calls SendFile on it. That throwaway never gets a wait setting, and neither does KV_DoSendTerm's own SendTerm yet. Given a copy that is megabytes, that difference probably matters. I'll replace the bool with a SendTerm pointer that defaults to null. Null means the copy is made but not sent, which is what MsgFrm's Timer1_Timer wants, so it simply stops setting the flag. KV_DoSendTerm points it at its own trasferimento. A pointer is better than passing the attendi setting through again, because the same object that started the hand-over does the follow-up send. A forward declaration of SendTerm in the header is enough.

The header comment that KV_DoSendTerm "returns only after an error message" has to change too. After sondaRisposta returns, it should call fine(FineConErrore), and sondaRisposta's comment should say that the caller ends the program. A test should cover an out-of-date client: it gets the program and its fonts as a large next block while the watch goes on, and a later answer ends it with status 0.